When a host sends a burst of note-ons and note-offs larger than the outgoing note queue can hold, the plugin must not allocate on the audio thread, must keep sending a full block of MIDI, and must leave no note stuck on. A chord stopped in the same block it starts in must also end silent.

Today `ChordAuditions::QueueNoteOns` enqueues a retriggered note-on at frame 1, but `QueueNoteOff` always enqueues its note-offs at frame 0. When a chord restarts a pitch and is stopped before its block is sent, the off goes out ahead of the late on, and the synth is left holding the note. I will record a per-pitch late-note-on flag when a retrigger is queued. Any note-off for that pitch then goes at offset 1 as well. `CountSent` clears the flag once a note-on for that pitch has actually gone out. I prefer this to reordering the queue, because it keeps the existing enqueue path and the early return when `Enqueue` reports the queue full.

In the allocation suite I want a test that pins the burst case. It fills the grid, then sends twenty rounds of sixteen host note-ons followed by sixteen note-offs, then runs a block. One warm-up pass comes first, so the measured pass counts only steady-state allocation, which must be zero. More than 96 messages must still reach the host, so overflow cannot silently empty the block. The audition suite separately checks that drops happen, that capacity stays within 1024, and that nothing is left sounding.